A package can build cleanly and still be refused at install, for example a link to "." that makes "l/../x" leave the package, or members over the extractor's size limits. The build should refuse exactly what the installer would, so that a bad tree fails when it is packed.

In packZOL I declare a digest string and pass a pointer to createZOLArchive, which fills it in when it succeeds. The archive path is being reworked. The packer now holds each member to the extractor's own rules as it walks the tree: the name and link checks, following a new link through the links already in the tree, and the size limits. CheckMember moves into pkgfmt so both sides share it. With that, createZOLArchive returns its digest as a Result rather than through an out-parameter. A digest only exists if the archive was written, and returning it ties the two together. It also means there is no way to read a half-set string. So here I take a const digest from ZOL_ASSIGN_OR_RETURN and go straight on to the checksum sidecar.

The test helper WriteZOL still accepts a nullable digest pointer and copies the returned value into it. Repack now calls WritePackage and keeps only its error. A test should pin down three things. A link that escapes through an earlier "." link is refused at pack time. An oversized member is refused at pack time. The sidecar still carries the digest of the archive just written.